The coordinate-system code still uses opaque names. The settings class is Cls3, the dialog state types are frmF20 and frmF3, and the dialogs are AxesDialog2D and AxesDialog3D. The settings class and DocAxes also sit outside the project namespace, while their neighbours sit inside it. This makes the code hard to read and search, and it clutters the global namespace. I want descriptive, consistent names and everything inside curvanta. Dialog behaviour, the settings fields and what the tests check must stay exactly the same.

Right now Cls3 and the free functions DocAxes and ResetDocAxes live at global scope. TickLabelText and TextWidth already live in curvanta. The dialogs in curvanta hold state objects of types named frmF20 and frmF3, and ShowAxesDialog is defined after the namespace closes. I am renaming Cls3 to AxesSettings, the state types to Axes2DDialogState and Axes3DDialogState, and the dialogs to Axes2DDialog and Axes3DDialog. I'm moving the settings class and its functions into curvanta. A plain rename is clearer than adding aliases, which would keep the old names alive. The test-access friend struct becomes AxesSettingsTestAccess and has to be declared inside curvanta so the friendship still resolves.

ShowAxesDialog moves inside the namespace too. Its callers probably need qualifying or a using-directive, and I still need to check that. The dialogs' object names change along with the class names, because setObjectName uses the state type name. Anything that looks dialogs up by those strings needs a look as well. The state types themselves are renamed elsewhere, with their Form_Load and Command2_Click members kept.

The tests are mostly a mechanical update. In this widgets test, the type of the saved-before copy becomes AxesSettings, and the dialog variables become Axes3DDialog and Axes2DDialog. I'm adding a using-directive for curvanta at file scope, as the other test files do. The existing assertions stay as they are: window title, label rows per mode, panel enabling, cancel restoring, the five combo entries and OK-only writes. They pin down that the rename changes no behaviour.